When a side file is copied under a new name, it is re-encoded as UTF-16LE with a byte-order mark and CR LF line ends. The code that sniffs the mark, decodes the bytes, normalises line endings, splits lines and writes UTF-16LE is written out by hand in this spot. Other places that read and write text files probably do the same. This logic should come from one shared place, so every file copy treats marks, line ends and the trailing newline the same way, and the output bytes do not change.

Right now `asUtf16Lines` checks the raw bytes for an FF FE, FE FF or EF BB BF mark. It decodes with a `QStringDecoder` or `fromUtf8` after cutting off the mark, and falls back to Latin-1 when there is no mark. It then turns CR LF and lone CR into LF, splits on LF, and drops the empty last entry when the text ends in a newline. Each line is written back with CR LF, and the result is encoded as UTF-16LE with a leading FF FE. None of this is specific to side files, so I want it to use the project's `textcodec` helpers instead of a private copy.

I plan to call `textcodec::sniff` to pick up the encoding and decode through `textcodec::decode` only when it reports `Utf16Le`, `Utf16Be` or `Utf8Bom`. Everything else keeps the explicit `QString::fromLatin1` fallback. I keep that branch on purpose: the generic decode probably handles unmarked input in some other way, maybe trying UTF-8, and the comment on this function promises 8-bit reading when there is no mark. I need to check that `decode` strips the mark the same way the old code did. `splitLines` has to match the old rules exactly: CR LF and lone CR both end a line, empty input gives no lines, and one trailing newline does not add an empty last line. `utf16LeWithBom` has to put FF FE in front. The `QStringDecoder` include goes and the `textcodec` header comes in.

A test should feed marked UTF-8, UTF-16LE, UTF-16BE and unmarked high-bit bytes. It should cover mixed CR, LF and CR LF endings, empty input, and input with and without a final newline. For each, it should check that the output bytes are the same as the old function's output.